Drawing text in a CFF font can cost far more than the text suggests. A glyph's charstring may run up to the engine's step limit however short it is, and a glyph whose charstring fails or runs too long draws nothing yet is run again at every occurrence and at every query. That work is not counted anywhere, so a drawing call cannot hold it to its step budget. Glyphs that draw nothing should cost their run once per font, and every charstring run should be charged so that drawing calls can meter CFF glyph work.

Today every glyph query goes straight to stb_truetype. glyph_bitmap_box calls stbtt_GetGlyphBitmapBoxSubpixel. rasterise_glyph_window computes that same box again and then calls stbtt_GetGlyphShape. For a CFF font each of those runs the glyph's charstring, and the shape call runs it twice: once to count points and once to place them. A charstring of a few hundred bytes built from nested subroutine calls can run a very large number of steps. If it fails, the glyph draws nothing, but the next occurrence pays the whole run again. The drawing layer also has no way to see this work, because the steps are spent inside stb_truetype and never reach a counter.

I want two things. First, the font should remember, per CFF glyph, whether its charstring completes. The outcome is the same at every run, so a glyph already found to draw nothing can return an empty box and no shape without running at all. Second, each run's steps should be added to a counter the drawing call can read before and after, so it meters its glyph work by the difference. I'll make that counter thread-local, since a font is shared across threads but a drawing call runs on one. I'll expose it as charstring_steps_run and document that TrueType glyphs add nothing to it, since validation bounds their work at load.

The obvious alternative is to judge every glyph when the font loads. That means running every charstring of a large font: about 0.2 s for the 65,535 glyphs of Noto Sans CJK, roughly 30 times what loading it costs, for text that may use a few dozen glyphs. So I'll judge lazily. The font gets one byte per glyph, allocated at load only when the CFF table is present and zeroed to "unknown". Loading fails with the usual memory error if that allocation fails, and free_font deletes the array. This makes the font no longer strictly immutable. A mutex would be heavy, so I'll use relaxed atomics instead. Each byte stands alone and carries no other data, and threads that judge the same glyph at the same moment write the same verdict. The font header comment needs to say that this is the one thing a font learns after load.

To see the steps I have to drive the charstring myself through stbtt__run_charstring, which means reproducing the CFF paths of the box and shape calls. For the box, a bounds-mode run gives the point extremes. These get scaled, with the y axis flipped, and rounded with floor and ceil at zero shift, as the subpixel call does. For the shape, one counting run sizes the allocation and one output run fills it. The second run cannot fail where the first completed, but I still free the buffer and return zero if it does. If the allocation fails, the glyph gets no vertices.

Alongside this, rasterise_glyph has no remaining caller, so it goes. rasterise_glyph_window takes the box from its caller, so a glyph's charstring isn't run an extra time just to recompute the box. The drawing code should keep a per-call glyph cache that finds each box once and can stop when it is over budget. It should pass the cached box in. The header comments on both functions change to match.

Tests should build a font with a chain of nested global subroutines. One glyph calls the whole chain and exceeds the 2^18 limit, so it must draw nothing. Another calls parts of the chain three times each and stays just under the limit, so it must draw. Measuring the counter around a draw should show that repeating the failing glyph costs its run once per font, not once per copy. It should also show that the drawing glyph's steps are charged as the cache expects, whatever the effects. A threaded case should check that concurrent draws on one font agree, and the existing charstring-that-runs-forever test should still draw nothing.